The network tab's CSV import and export menu entries do nothing today. Users need to load saved probe readings back into the cells and see them in the value display, curve and table. Imports can be large, so the heavy preparation should run away from the window thread, and a single redraw should follow rather than one per reading.

Right now the only way readings reach a ProbeCell is set_value, which handles one reading at a time. For each record it appends to `records`, trims the deque to MAX_TABLE_ROWS, and appends a table row when the table view is showing. Feeding a whole imported file through that path would redraw for every reading, and all the work would happen on the window thread. Also, ProbeRecord is defined inside this header. The CSV code, which probably lives in its own file, needs the type without pulling in the widget, so I'm moving it to realtime/probe_record.h.

My plan is a CellReadings struct that any thread can fill. Its prepare function computes t0, builds a CurveBuffer capped at MAX_CURVE_POINTS, trims the records to MAX_TABLE_ROWS, and keeps the last record. It accepts an optional first_ts so the time base stays correct when older rows were already dropped. record_all then applies the result. If the cell is empty (no t0, no records, empty buffer), it swaps the prepared data in without copying. Otherwise it appends the readings and shifts their keys onto the cell's existing t0. In both cases it sets the display to match what set_value leaves after the last reading, then redraws the current view once.

Tests should check that record_all gives the same records, curve and display as calling set_value repeatedly, on both an empty cell and a cell that already has data. They should also check that a prepared CellReadings with no `last` is ignored.